When the ORIGINAL holds two names that differ only in case, such as "Report.txt" and "report.txt", and the COPY lives on a disk whose file system does not tell case apart, the COPY can only ever hold one of them. Today the pass handles both names as separate items against that one file, which probably makes each pass redo or undo work and risks pruning what it just copied. On such a COPY, the first of each set of twins should be carried, the rest skipped, and the user told which were skipped. A COPY that tells case apart should behave exactly as before.

Today ListAndWalk builds both listings, clears the gap sets, records the own items, removes what interrupted copies left, and then reports listing gaps before the walk. LeaveAlone decides which items the walk neither compares nor touches: leftovers of interrupted copies, system items, and anything at or below a target gap. Nothing looks at names that collide by case. On a case-folding COPY, two ORIGINAL entries map onto a single COPY file, and each is probably compared against it as if it were its own, so the pass never settles.

I could make the walk compare names without regard to case everywhere, but that would wrongly merge distinct files on a COPY that tells case apart. I would rather decide once, per pass, from the COPY's actual behaviour. So in a new LeaveOutCaseTwins I return early unless the COPY side is LOCATION_DISK and plat::ProbeCaseSense on the COPY root reports Folds. Only then do I scan the ORIGINAL's listing buffer with FindCaseTwins and blank the lines of the twins that cannot be carried, keeping the first of each. Blanking lines in the buffer means the walk itself needs no new case logic. I call it right after RemoveInterruptedCopies and before ReportListingGaps, so it works on the final ORIGINAL listing before any walking.

The prune pass swaps roles: there the COPY is SourceSide with Walk.sourceRoot, and the ORIGINAL is the target list buffer with Walk.targetRoot and Walk.targetLength. I pick sides from settings.prunePass accordingly, and I post the notes with PostLogMessage only outside the prune pass, so each twin is reported once and not twice. The result lives in a file-level g_caseTwins, which ListAndWalk resets at the start of every pass so nothing carries over from an earlier pass or a different location.

LeaveAlone also has to change. The COPY file stands for the carried twin, but, for example, when twinned folders exist, an item in the COPY may correspond to something left out. So when the walked side is the COPY and g_caseTwins.StandFor says the relative path stands for a left-out twin, the item is neither compared nor pruned. StandFor checks both exact left-out paths with their parent folders and upper-case paths, which covers items inside a left-out folder. Without this the prune step would probably delete COPY data the ORIGINAL still holds under the other spelling. Folders count only when subdir is set, matching the listing.

Tests should pin down that on a folding COPY, of "a.txt" and "A.txt" only the first listed is carried and one note is logged; that a twinned folder's contents are all skipped; that the prune pass leaves the matching COPY item alone and logs nothing; that a case-sensitive COPY or a non-disk COPY sees no change; and that state does not leak between passes.